The unit tests for measurement text formatting have grown repetitive. Several parameterised size and distance rows check the same rule as a neighbouring row with slightly different numbers, and a standalone test of the copy-style enum's raw values and display names repeats what other suites probably already check. The same kind of overlap has built up in the colour, preferences and measurements-view tests. I want these suites trimmed to the rows that each show a distinct rule, so the suites are quicker to read and maintain, without losing coverage of any distinct formatting behaviour.

The size suite runs rows through width, height, scale, unit and copy style, and several of them overlap. The retina SwiftUI row in pixels expects the same ".frame(width: 120, height: 40.5)" as the points row. I read that as SwiftUI output ignoring the unit, which the distance suite's "swiftui_bare_number" row already shows with px. The "standard_points" and "standard_pixels" rows at scale 1 and "three_pixels_retina_points" only show the division by scale that the retina rows and "scale_1_5_rounds_points" cover. In the distance suite, "one_pixel_pixels" and "scale_1_5" repeat rules from "one_pixel_points" and the size suite's 1.5-scale rounding row.

Removing rows from the ::testing::Values lists is the least invasive approach. I keep the suites, the DistanceCase and SizeCase structs and the naming lambda exactly as they are. The kept rows still need to cover each distinct branch: points against pixels, plain against CSS against SwiftUI, zero, non-integer scale rounding to two decimals, and CSS in points even when the unit is px. I also want to keep the edge rows that catch subtle mistakes, such as "zero_size", "scale_1_5_css" with its 2px height, and "css_always_points". The CSS line-feed test stays too, since it checks the exact separator and the lack of a trailing newline.

The CopyStyleTest covering allCases, fromRawValue case sensitivity, id and name is the one I am less sure about. The display names "Text", "CSS" and "SwiftUI" feed the copy button and menu text in the view tests. The view test "UnitAndCopyStyleChangesShowAtOnce" still expects "Copy CSS", but the menu test listing all three titles is going away as well. I still need to check where raw-value parsing and the full set of names are exercised, probably by a shared enum or preferences loading test. If nothing else covers them, the test should stay.

The same trimming applies to the colour tests (hashing, prefersDarkText, the white hex and rgb rows, translucent SwiftUI, the ColorStyle names test), the preferences loading rows, the fourteen-key save test, and several measurements-view tests. Nothing outside the tests changes. After trimming I want each suite to build, and the remaining parameter names to stay unique so gtest instantiation still works.